Person contacts can be synced with Outlook-like stores. Users without Outlook want to keep their contacts as plain vCard files in a local folder and sync against that. The person form's sync should list that folder and find the matching card. It should detect when the person record has drifted from the card and write the person's data back into the file. When it rewrites a card, it must not throw away what the user or another program put there, such as the vCard version or custom X- properties like a loyalty note.

Today the person-links tests drive VxMsOutlSyncMgr only against FakeOfficeStore. The manager already has the calls a folder-based backend needs: GetContactFolders, FindFolder, BuildContactFilter feeding Restrict, ContactDiffersFromPerson, and UpdateContactFromPerson keyed by entry and store IDs. So a directory of .vcf files should slot in as another store implementation behind the same interface. Extending the manager with a file-specific path is the alternative, and I don't want it; the form and the manager should stay unaware of where contacts live. The store gets built from OfficeSettings, with contactFolder pointing at the directory, and is then handed to the manager as a shared pointer, the same way the fake store probably is.

Round-tripping is the tricky part. A naive writer would regenerate the card from the mapped fields alone. That drops VERSION:3.0 and any X- lines it does not understand, which is exactly the data loss users would notice. The store has to parse the card, keep unknown properties in order, and only replace or add the properties it maps, for example ROLE for the profession (VxPersonBeruf). Entry IDs should be stable per file, probably the file path or name relative to the folder, so an update hits the same file that Restrict returned. The N and FN fields must match the filter that BuildContactFilter produces for person 1, so the structured name has to be split on semicolons correctly. CRLF line endings should be accepted and written.

Other pieces are needed too. LocalOfficeStore needs its header and source, plus an entry in the build. The folder listing should return exactly one folder for a flat directory. Reading and writing .vcf should probably handle line folding, even though the test card is unfolded.

The test writes a minimal card into a QTemporaryDir. It checks that one folder and one matching contact are found and that no difference is reported at first. It then changes VxPersonBeruf in the database and reopens the person so the form reloads, and expects a difference. After the update it reads the file back and expects it to keep VERSION:3.0 and X-TREUE and to gain ROLE:Architektin. Finally it checks that the contact no longer differs, which proves the written form re-parses to the same values.